The message-box source does not match the project's house formatting, and neither do the dialog sources and tests that sit beside it. Some lines run past the column limit. Some switch cases and one-line function bodies are packed onto single lines. A lambda argument shares a line with the preceding argument. The tree should come out unchanged when the formatter is run over it, so that later behavioural changes produce clean, reviewable diffs and no line-wrapping noise. Behaviour must stay exactly the same.

This file holds the message-box layer. IconOf maps the MB_ICON bits of the type to a QMessageBox icon, ButtonsOf builds the button list for each MB_ style, and QxShowMessageBox either posts the box to the application object with a queued invokeMethod call or shows it through ShowQtBox. QxInstallMessageBoxUi registers that handler. None of this logic needs to change. The problem is only layout. The switch in IconOf puts each case and its return on one line. The MB_RETRYCANCEL initializer runs past the limit the other lines respect, probably 100 columns judging by where things wrap. The lambda passed to invokeMethod shares a line with app. QxInstallMessageBoxUi has its body on the signature line.

I'm applying what the formatter would produce and not hand-tuning lines. That means short functions and case labels are not allowed on single lines, each argument of a multi-line call that takes a lambda goes on its own line, and long braced initializers break at the top-level comma. Doing it by hand in this file alone would drift again. The same settings also change the other files. Message-map macros lose their indentation between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Long EXPECT_EQ and Item(...) calls wrap. The expected tab-order vector gets column-aligned. The formatter cannot tell the macros form a block, so dropping their indent is expected. I'd rather accept that than scatter formatter-off comments.

Every edit is whitespace or brace placement, so the risk is low. I still need to confirm that none of the rewrapped calls or initializers changed in any token. The existing tests are the check. The message-box hook tests and the dialog tab-order test should pass unmodified, apart from their own rewrapping. No new test is needed, because nothing observable changes.